The statistics window can save and open collections and print, but it cannot export results to a file. Users want the Report menu to offer a way to export the current page, and also one to export all pages together as a single PDF, through a normal save dialog. These entries should only be usable once a run has produced results.

The class declaration holds the Report menu actions, such as SaveCollection1, OpenCollection1 and LargestFolders1. It also holds injectable hooks, runPrintDialog and runChartPreview, so tests can stand in for modal dialogs. I need two more actions, ExportPage1 and ExportAll1, and their click handlers ExportPage1Click and ExportAll1Click. I'll put the handlers in a separate StatisticsExport.cpp, the same way the run code lives in its own file. The menu builder will register the actions with Ctrl+E and Ctrl+Shift+E. reportResultsChanged enables them on the same condition as SaveCollection1, namely that resultFacts.started is valid.

The exports need a save dialog that reports more than a path. The single-page export can offer several file types, so the handler must know which filter the user picked. I'm adding a runSaveDialog hook. It takes a caption, a suggested file and the list of types, with an in/out chosen string that sets the starting type and returns the one picked. It returns an empty string on cancel. I'm keeping it separate from the existing collection file-dialog hooks because those are handed only the suggested path and don't carry a type. Tests should replace runSaveDialog and check three things: a cancel writes nothing, the picked type decides the format, and both actions stay disabled until there are results.